The window falls short in several connected places. A run that hits the capacity stop closes the window, and the next start says nothing about what happened or how to continue. After a run is opened, resumed or picked from "Sessions...", the spin list and letter memos don't show their latest lines the way a hand-clicked run does. Opening a journal ignores the settings it ended with, while resuming it applies them. "Open" accepts a journal whose settings line does not read, though the replay refuses it. The capacity warnings use different words from the replay.

The sessions list has its own problems. Two runs started in the same second look identical. Settings appear as command-line flags. Columns are cut off. "In use" goes stale while the dialog is open.

The window should agree with the replay and with itself, whichever way a run arrives.

Today the pairs followed and the stop-loss limits have no single owner. The check boxes and spin boxes hold them, the journal is written from them, and a loaded run sets them only on some paths. `replacingARunIsAsked` pins this: CheckBox3 ends up checked only when the journal is resumed, not when it is opened. `aDamagedJournalOffersItsEntries` shows the same leniency. For a settings line that does not read, "Open" returns true, while the replay and "Resume" treat the journal as damaged at that line. I want one object, `PairSettings`, whose `changed` signal carries a cause. A tick or a limit is one `Player` change and is journalled at once. A loaded journal's final settings are one `Run` change, put on the controls, and the new journal starts with exactly one settings line for them. I prefer this to patching each load path to poke the widgets, because it ends the double bookkeeping instead of adding a third copy. `settingsHaveOneOwner` should count the signals and their causes. It should check that the journal holds a single "# settings: " line before the entries. It should also compare the window with a fresh one set up by hand and fed the same spins.

"Open" should become as strict as the replay. The `opens` column of the damaged-journal data goes away, and every row should expect a refusal with one warning that starts with the path and the place.

For the capacity wording, `FileCommands::fitsInARun` currently says "holds N entries; a run can take M of them". I'll build the text from `Run::capacityStopText` so the window and the replay word it the same. The expected strings in `aFullRunGoesOnInANewRun` and `badFileChangesNothing` change to "at entry N of N, the run holds its 9990 notebook rows and meets the capacity stop". The replay-window tests check the same agreement from the other side.

When the capacity stop closes the window, the test sees the old "limit of  progam is 9990 spin " message. The next window should then say once, through `tellOfTheLastRun`, that the last run met the stop. It should give the journal's native path and point to "Resume last session". A second call, or a third window, must say nothing. Resuming must then start a journal that begins with "# continues" and the old path. Where "once" is remembered probably needs a persisted mark beside the sessions folder; I still need to check how that is stored.

The scrolling issue is probably that loading fills the memos while they are not on screen, or in one batch that skips whatever follow-to-bottom the click path does. The test should be data-driven over open, resume and sessions, and over Ctrl+O from each tab. It should require the scroll bar of memo 1 to sit at its maximum and stay there as five more spins are clicked, and those of memos 3, 4 and 5 to sit at theirs afterwards. It should finish by comparing the scroll value and contents with a window whose spins were all clicked.

In the sessions dialog, I add a File column so runs from the same second are told apart. Settings are rendered in words, such as "ROUGE/NOIR; no stop-loss", using the pair captions. I turn off last-section stretch and size the dialog so the header fits the viewport, with each section at least its size hint. A timer re-reads the in-use marks so a released journal clears its mark and enables Delete without reopening. Every column index in the tests, other than the tool tip's, shifts by one.